The player's pre-decode picture-size check only refuses a sequence parameter set that declares a picture above the bound. One that declares zero width or height still reaches FFmpeg, which rejects it noisily through a log context the player cannot quiet. Such pictures should be refused quietly, like oversized ones.

Today DecodeVideoFrame asks CheckDeclaredPictureSize about each frame's payload and sets awaitingGoodKeyFrame when the answer is AboveBound. While that flag is set it drops everything until a key frame whose declared size is WithinBound. Within only tests the upper limits: each side against kMaxPictureSide and the product against kMaxPicturePixels. A zero width or height therefore passes as WithinBound and goes on to the decoder. FFmpeg refuses it there too, but it logs the refusal through a context whose level no decoder setting lowers. The fuzzer's new log callback aborts on messages from contexts such as IMGUTILS, so this case would show up as a finding.

I could special-case zero in the decoder. It is cleaner to widen Within to require width > 0 and height > 0, and to rename the verdict to OutOfBound so the name covers both failures. Here in the decoder, only the enum name changes. The recovery path stays as it is: a stream that declares a zero side waits for a good key frame, just as an oversized one does. A test should feed an SPS that declares width 0 and expect the frame to be refused with nothing printed.